Today the overseas bundle "zarnlauncher_na.dll" can only replace texts. The skin bitmaps stay the Japanese ones, so buttons such as login and OK still show Japanese labels in the English launcher. The bundle should also be able to carry its own images by number, and the windows should paint those in place of the built-in bitmaps. A plain texts-only bundle must keep working.

Separately, other programs should be able to reuse this text table with their own built-in table instead of the launcher's Japanese one.

Right now TextTable::LoadBundle reads the whole file as lines of "number<TAB>text" and keeps only the bundle_ map. Text looks a number up in bundle_ and then in the process-wide BuiltInTexts(). There is no place for images, and the fallback table is always the launcher's. I make the bundle an optional tar archive holding "texts.txt" and "bitmaps/<number>.png". A file that does not look like an archive is still read as plain texts, so existing bundles keep loading. An archive that fails to parse or has no texts.txt makes LoadBundle return false and leaves the table unchanged. Only paths exactly under bitmaps/ with an integer number (digits, optionally led by a minus sign) before .png count as images. A readme, a non-numeric name, or a png outside the folder is ignored. BundleImage returns the bytes, or nullptr when there is none.

The images are stored as raw bytes rather than decoded here. That keeps the table free of Qt, and the painting side probably falls back to the built-in bitmap when decoding fails; SkinBitmap needs to be changed to consult the bundle. I add an optional own built-in table, used in place of BuiltInTexts() when it is set. Tests should pin down texts and image lookup from an archive, the ignored paths, a damaged archive leaving the previous state, and a texts-only file still loading.